Rewriting a recording's chapters has two gaps. The read-back check on the new file is meant to read it "as any later look-up will: its size and its chapters", but today it only compares chapters. A new file that is shorter or longer than what was written could still replace the recording. Separately, only running out of memory inside a chapter writer is handled. Any other exception escapes the rewrite and leaves a partly written new file beside the recording. Both cases should fail cleanly, with the original left untouched and no leftover file.

Today `WriteNewFile` streams the original through the chosen `ChapterWriter` into a sink at `temporary`. It checks for cancellation, sink errors and a refusal, then forces the data to disk. `Rewrite` next calls `ReadsBackAsWritten`, which opens the temporary file, reads its chapters and compares them with what was asked for. Its comment promises a check of the size too, but nothing in it looks at the size. A file that reads back with the right chapters but the wrong length would pass and go on to replace the recording.

To check the size I need the number the writer actually produced. The sink already knows it, so I will have `WriteNewFile` report `sink.Written()` through a new out-parameter. I set it only after the cancellation, error and refusal checks, so it is only filled in on the path that can reach `kReplaced`. `Rewrite` holds it in a local that starts at 0. That value is never used, because `Rewrite` returns before reading back whenever the outcome is not `kReplaced`. `ReadsBackAsWritten` takes the size and fails if `check.Size()` differs, alongside the existing failure when the file will not open. I prefer passing the count over working out an expected length from the original and the chapters. Only the sink knows what each writer emitted, and comparing against it checks exactly what went to disk.

The second gap is in `RewriteRecording`. It wraps the write in a try block whose only handler turns an out-of-memory exception into a `kFailed` result. That handler is probably for `std::bad_alloc`, given the `<new>` include and its message. After the try, the temporary file is removed whenever the outcome is not `kReplaced`. Any other exception from a writer, such as an out_of_range from a bad index, skips that clean-up and leaves the partial file behind. I will add a handler for `std::exception` that produces a `kFailed` result with its own message, so the existing removal still runs. It has to come after the memory handler, because `bad_alloc` derives from `std::exception` and would otherwise never reach its more specific message. That also needs `<exception>` included.

The writers are not meant to throw anything else, so this is a last guard rather than an expected path. The comment should say that, and the message stays generic. The original file is never touched before the replace step, so failing here leaves it as it was.

For tests, I will add a writer that copies half the original and then throws `std::out_of_range`. The test expects `kFailed` and that the original is left alone, meaning the recording is unchanged and no temporary file remains. A writer whose sink count disagrees with the file on disk is hard to stage, but I should look at whether the existing test hooks around `ProbeWriteStep` can provoke a size mismatch for the read-back step.